Several test files each carry their own private helper for reading a file from the simulated machine root, such as the log, the registry or the pending moves. The copies differ only slightly. The tests should read these files through one shared helper from the scratch-machine support code, so the duplicates go away and the tests read the same way.

This installer test keeps a file-local HostFile(name) in an anonymous namespace. It opens SYS_GetMachineRoot() + "/" + name in binary mode and pulls the contents through a stringstream. The machine tests, the shell test and the scenario test have near-identical copies. The scenario test's copy takes a full path, not a name, so callers there build root + "/log" by hand. Exists and RegText are also defined locally in the scenario test. The scratch support header is the natural home for all of these, since every one of these fixtures already derives from ScratchTest.

Here, the change is to drop the local HostFile and the now-unused <sstream> include, and have the pending-moves check call the shared MachineFile("pending_moves"). The expected string and the platform >= 2 condition stay as they are. One edge case needs care: when pending_moves is missing on older platforms, the result must still be an empty string. Reading an unopened ifstream through istreambuf_iterator gives "", the same as the old stringstream read, so that comparison still holds. The local Host helper stays.